The open and save file prompts in QtDialogs each repeat the same steps: preselect the initial name, run the dialog, take the first selected file when accepted, then restore the main window. This duplicated logic can drift apart. The two prompts should share one path while keeping their separate setup. The benchmark code also writes the same settings file twice, and that repetition should go as well.

Right now OpenFileName and SaveFileName each build a QFileDialog on the owner and configure it. Open uses AnyFile mode so a typed name of a missing file is accepted, plus AcceptOpen. Save uses AcceptSave and turns on DontConfirmOverwrite. After that, both run an identical tail. If the initial string is not empty it goes to selectFile, the dialog is exec'd, and the first entry of selectedFiles is taken only when the result is Accepted and the list is non-empty. Then Reactivate is called on every path, cancel included, and the result is returned, which stays empty on cancel. I'll move that tail into a private member that takes the dialog by reference together with the initial name. A free function won't do, because it needs Reactivate, which is a private member. The per-mode setup stays in each caller, so neither prompt changes behaviour. The header needs a forward declaration of QFileDialog and the new private declaration.

The benchmarks have the same kind of repetition. Two benches write an identical Kurvilon.ini (English, quadratic function, OnTop=N) inside an inline block. I'll pull that into a small helper that takes the QTemporaryDir. A test should still confirm three things: cancel returns an empty string, Reactivate runs after both accept and cancel, and an empty initial name skips preselection.